A locant-less (R)/(S) on a name like "(R)-ethyl-methyl-[(1R)-1-methylpropyl]-propyl-ammonium" is refused today because the whole structure has two stereocentres. The descriptor should go on the single stereocentre of the part it was written for, such as the ammonium nitrogen. Only when that part has none should it fall back to the whole structure's single stereocentre.

Today ApplyScope only records the letter of a locant-less 'R'/'S' in unplacedStereo, a plain vector of letters. ApplyStereoDescriptors then counts the stereocentres of the whole molecule. Only if there is exactly one does it put every letter there. Otherwise it warns "Stereodescriptor without a locant in a structure with %u stereocentres!" and refuses the name. That goes wrong whenever a substituent brings its own centre, even though the descriptor clearly belongs to the parent. One global count cannot tell the parts apart.

I will make each entry carry its letter together with the atoms of the part it was given for. Placement then looks first for the one stereocentre among those atoms, and falls back to the whole structure only when the part has none. Several centres in the part still refuse the name. Some part atoms may have been removed by then, so they are only compared by pointer and never dereferenced. The warning text changes, so the refusal test's expected substring has to follow it. The ApplyScope test should check the letter and that the part is exactly the butene's first four atoms. New structure tests should cover ammonium names whose alkyl substituent has its own centre.